A thread that ends while another thread calls exit() can reach its per-thread cleanup, which releases its cached converters, after the process-wide TLS slot object that holds those records has already been destroyed. That cleanup then reads a deleted object. The thread-exit path needs a slot key that lasts until the process ends. A cleanup call from a thread, or a process, that never made the slot should also return quietly instead of making one.

Today GetSlot keeps the CTlsSlot in a function-local static CProcessObject. Its destructor swaps the pointer to null and deletes the object during static destruction. ReleaseThreadConverters calls GetSlot, reads the cache and clears the slot value. It runs on a thread's exit path, probably through ThreadExitRelease or thread-local destructors, and that can overlap with exit() in another thread. A racing thread can therefore load the pointer before the exchange and use it after the delete. It can also load null after the exchange and build a new slot through make() while static objects are being torn down. Clearing before deleting only narrows the window.

I am splitting the type. CLastingObject holds the atomic pointer and provides Get and a new Peek, and it has no destructor, so the object is never deleted. CProcessObject becomes a subclass that adds the clear-then-delete destructor, so its existing users behave as before. The slot moves to a namespace-scope CLastingObject, threadSlot, because only the thread-end path needs something that outlives exit(). Leaking one TLS slot at process end is acceptable. Peek returns the pointer with an acquire load, so ReleaseThreadConverters no longer creates a slot. If none exists, no thread has converters, so it can return before the try block. Without make() the only throwing call left is SetValue, so the outer try goes away. For tests, I would cover a release call before any slot exists, and a thread ending while exit() runs, checking that it still sees a live slot.